The probe client describes stages and negotiated algorithms with two structs that are the same in all but name: a short display name plus a pointer to a result-document key. The duplication adds noise and makes code that handles either list harder to share. They should become one shape, with the meaning of each list kept in the comments.

Right now ProbeStage pairs a name with durationKey, and ProbeAlgorithm pairs a name with key. Both hold a const char* name and a const std::string* pointing at a key in the result document. ProbeStages() and ProbeAlgorithms() return fixed arrays of them, and ParseProbeDocument reads each stage's duration through durationKey. Two types for one shape is pure duplication. The type name also carries meaning, such as "duration in milliseconds" and which programs show the names, that belongs with the lists rather than the struct.

I'll make one ProbeField struct with name and key in the stage header, which the algorithm header probably already includes because it uses std::array and kStageCount. Then I'll drop ProbeAlgorithm and retype both array functions. I'll move the stage-label and milliseconds wording onto the ProbeStages comment, and list the algorithm names in the comment above kAlgorithmCount. Every user of durationKey has to become key, as in ParseProbeDocument here, and the loop in StageNameList has to name ProbeField instead of ProbeStage. Any other callers still need a look. Nothing changes in behaviour, so the existing parsing and stage-name tests should pass unchanged. They should keep pinning the stage order and the key mapping.